The setter and accessor functions for the prompt, progress, pending-events, busy-cursor and clock services are each packed onto a single line. The millisecond computation in the system clock also wraps in a way that does not match the formatting used elsewhere in the project. This makes the file stand out in reviews and causes spurious reformatting churn whenever the project's formatter runs. Please bring this file in line with the project's formatting conventions without changing any behaviour.

Right now the file defines five setters, SetPrompt, SetProgress, SetPendingEvents, SetBusyCursor and SetClock. Each one falls back to its quiet or system default when it is handed a null pointer. There are also five accessors that dereference the current pointer. All ten are written as one-liners with the braces on the same line. The ms variable in the system clock's now computation breaks after the opening parenthesis of static_cast. These are the forms the formatter rewrites: it wants function bodies on their own lines with the opening brace on a new line, and long initializers broken before the equals sign. Until the file matches, any unrelated edit that runs the formatter will drag these lines into the change.

I am only reflowing whitespace. Every ternary keeps its exact fallback: quietPrompt, quietProgress, quietEvents, quietCursor, and systemClock for the clock. Each accessor still returns the dereferenced pointer. The ms expression keeps the same duration_cast to milliseconds and the same modulo 1000. I am not tempted to fold the setters into a macro or template, even though their sameness suggests it. That would be a real restructuring, and the task is formatting only. I also should not hand-format in a style the formatter would undo. The safest path is to run the project's formatter on this file and accept its output.

No behaviour changes, so no new tests are needed. Existing tests that swap in fake prompts or clocks and then pass null to restore the defaults should pass untouched. It is worth running the formatter again afterward to confirm the file is now stable and produces no further changes. Other files probably need the same treatment, but that still needs a look.